The wizard's pages for closing the fiscal archive are still empty shells. The page before closing the archive does not check the register's state or build the settlement report, and the close page does not actually close the archive or offer an X5 export. The wizard should behave like the real tool at these steps. The existing wizard-pass test still assumes these pages have no fields yet. It needs to go on proving that, on a register ready for work, every pass moves along the page graph without errors and reaches the register only with the expected requests.

The pass test walks the wizard to TfmSelectWorkType and clears the recorder's journal. It then follows each case along the graph and compares the visited pages with what nextPageAfter predicts. The helper gathersData names the pages that collect input during a pass. Right now TfmBeforeCloseFN is not among them, because the page does nothing. The test then whitelists only Disconnect(), ReadModelParamValue() and ReadSerialNumber() as register calls on the way. Its name, ThePagesWithoutTheirFieldsYetOnlyMoveOnAlongTheGraph, describes that placeholder state.

Once the before-close page does real work, it checks the register's state and builds a settlement report. That most likely means GetECRStatus(), FNGetInfoExchangeStatus() and FNBuildCalculationStateReport(). So TfmBeforeCloseFN joins the gathersData set. The whitelist grows by exactly those three calls and does not turn into "anything goes", so an unexpected request still fails the test. I keep the whitelist in a single QStringList and check it with contains, which reads better than a growing chain of ors. The test gets a new name that says what it now asserts: on a register ready for work, every pass moves along the graph.

The page will probably tell the user about the outcome through an information box. In a test, a modal box would block or at least pollute the run. So I install a no-op hook with MessageBoxes::setInformationHook before walking, keep the previous hook and restore it at the end of each case. The expectations are all non-fatal EXPECTs, so the restore is still reached when one fails.

Edge cases still need a look. The new TfmCloseFN page calls FNCloseFiscalMode() in FormShow, and that call is not on the whitelist. I need to confirm that none of these cases show that page, or the test will flag it. The state the recorder reports must also count as ready, so that errors.messages stays empty. The test should pin down three things: the exact page sequence, the absence of errors, and that no register call outside the list is made.